Alt plus a mnemonic letter always acts on the first control carrying that letter. When several controls share a letter, the others can never be reached from the keyboard. Repeated presses should move from one to the next around the dialog. Also, when the jump moves focus away from a drop-down whose list is open, that list should close.

Right now takeMnemonic walks reachableControls and acts on the first match. A button (other than a group box) gets focus and DialogInputClick. A label or group box gets focusByKeyboard on the next tab stop after it. Nothing else with the same letter is ever considered. The function also never checks whether the current focus is a drop-down with its list open, so jumping away leaves the list hanging. To fix this I first collect every marked control along with its index and its target: the button itself, or the following tab stop, or null when none follows. A single match keeps today's behaviour. With several matches I pick the first one whose index lies past the focused control, wrapping round to the start, and only focus it without pressing.

A new private helper, leaveOpenList, sends kShowDropDown FALSE to whatever openDropDown reports for the focus. It runs before any focus change, so the list closes without a selection. The header comment and a utility include need updating too. A label with no tab stop after it still consumes the key but moves nothing. Tests should pin down cycling and wrap-around, that a shared letter presses nothing, that a unique button still clicks, and that an open list closes.